The main window offers no way to import official draw results, export data, make a backup or restore one. Users have to leave the application to manage their data. They need these data commands in the main window, each asking for the file or folder it works on. Automated tests must be able to answer those file prompts without a person at the dialog.

The main window class today holds a hosted working window, a navigation bar, a replaceable restart function and a set of help-language actions with their Execute handlers. It has nothing for data handling. I want four actions, ActionImportResults, ActionExport, ActionBackup and ActionRestore, each with its own Execute method. That follows the existing pattern of public QAction pointers with matching Execute methods such as ActionTipOfDayExecute. It lets tests trigger the actions or call the handlers directly.

The hard part is the file prompt. A modal dialog blocks automated runs. The keys window already exposes a static importFileAsker that tests swap out, so I copy that idea with a static std::function named fileAsker. I give it a parent widget, a FileQuestion (export folder, backup file or restore file) and a suggested path. Using one asker with an enum, rather than three separate hooks, keeps the test seam to a single point. An empty return means the user cancelled, and each handler must treat that as doing nothing. The import action probably reuses the keys window's import path; I should check that. I still need to define fileAsker in the source file with a real dialog as its default, and wire up the menus. Tests should cover cancel, a correct backup-then-restore round trip, and export writing into the chosen folder.